The default Env reads the local date and time through POSIX calls embedded in its own Now() method. That ties a file meant to be shared by every back end to one system. The clock should be a platform service beside TickCount and Sleep, so that each back end provides its own and the Env stays portable.

Today DefaultEnv::Now in the env file calls clock_gettime with CLOCK_REALTIME and localtime_r, then builds a LocalTime. It converts tm_year and tm_mon to calendar values and the nanoseconds to milliseconds. Every other DefaultEnv method already forwards to a platform:: function, such as TickCount or Sleep. Now is the exception that forces env.cpp to include sys/time.h and time.h. I am making env.cpp the default Env of every back end, so that POSIX code has to go.

I am moving the same body, unchanged, into this POSIX threads file as LocalNow, next to TickCount. I am adding time.h and widening the header comment to mention clocks. The shared header declares LocalNow and now includes platform/env.h, probably for LocalTime. Any other back end then needs its own LocalNow. A test should check that the fields fall in range (month 1–12, millisecond 0–999) and that Env::Now agrees with platform::LocalNow to within a second.